When a via sits across two abutting pieces of track on one metal layer, the check that measures how much of the via the layer covers treats the via as only partly covered. For example, a 45-degree spiral's track is drawn as separate polygons that meet edge to edge, and a via can straddle the seam. The check then falls back to the largest overlap with one rectangle, so the via looks short of metal and is wrongly shrunk or flagged. A via fully covered by the layer's pieces taken together should count as wholly covered.

Today coveredBy returns the via's area only when a single shape of the layer holds it. Otherwise it looks for the largest overlap with one rectangle of the layer. That fallback was meant for an underpass narrower than the pad above it. It gives the wrong answer when the layer's metal is split into pieces that touch. Each piece holds only part of the via, so the result is a fragment, even though the union covers everything. The new 45-degree differential layout builds track out of separate half-turns, crossings, links and feeds, and the vias are placed over joins like these.

I'll add an earlier test that asks whether the pieces together cover the area. I collect every vertex x and y of the layer's boundaries that falls strictly inside the area, and add the area's own edges. Those coordinates cut the area into a grid of cells. The area is covered if each cell lies in some single piece. I check that by testing the cell's four corners, pulled in by half a unit, with the existing inside function. Because the cuts fall at every vertex, no axis-parallel piece edge crosses a cell's interior. That makes a corner test per piece sound for the axis-aligned cells I need.

There are a few bounds. With fewer than two pieces, the existing single-shape path already handles the case, so I return false. If the x and y cut counts multiply to more than 10000, I also return false, to avoid quadratic cost on a layer with many vertices. In that case the old behaviour stands. Slanted edges can still cut a cell diagonally. Such a cell fails the corner test unless one piece holds it, which leans toward reporting less coverage rather than more. A test should put a via across two abutting rectangles and expect the whole area back. It should also keep the underpass case returning its partial overlap.